When an expectation fails, the message passes both the expected text and the actual output through a one-line rendering. Multi-line output comes out altered and is hard to compare by eye. The message should show the expected text, pattern and output exactly as they are.

Right now `unmet` handles two kinds of check. For an exact-text expectation it compares `output == expect.text`. For `Matches` it first refuses outputs larger than `kRegexSubjectLimit` and then runs `std::regex_search`. Both failure messages wrap the text in `oneLineText`. That helper probably escapes or collapses line breaks, so the message never shows the real bytes. That is exactly what someone needs when an equality fails on whitespace or newlines. I could change `oneLineText` itself, but other callers probably rely on its one-line form. So I'll stop calling it in these two messages and leave the helper alone.

Edge cases: in the regex path, oversized output never reaches the message, because the size check comes first. The equality path has no such cap, so a long output now lands in the message whole. Newlines now appear raw, so whatever prints these messages still needs a look to confirm it copes with multi-line text. I also need to check whether `oneLineText` is still used in this file, or whether it and its include become dead. Tests should pin down three things: an equality failure with multi-line output reproduces it verbatim, the regex failure quotes the pattern verbatim between slashes, and the size-limit message is unaffected.